Pruning the backup folder deletes any file whose name looks like one of the program's timestamped copies. A user who drops their own image there under such a name can lose it, and it also counts toward the copies kept. Only copies the program made should ever be pruned or counted, and those are the ones with a record file beside them. A malformed KEEP_BACKUPS value should not lead to pruning; the user should be told why nothing was deleted. Deletions that fail after a new backup is made should also be reported, not dropped.

Today BackupsToPrune picks candidates only by name: anything matching MadeName and not in keepAlways is sorted by its time key, and everything beyond the newest `keep` goes. The keepAlways copies are counted as kept if they are in the folder and match the name. PlanPrune lists the "*.bin" files and feeds them straight in. So a user's own "20200101-000000.bin" is deleted when it is old, and when it is new it takes a kept slot and pushes out a real copy. RecordNewBackups calls PlanPrune with KeepBackupsSetting(), which is a plain settings::Read, and throws away both the result of DeleteBackups and its reason.

The program already writes a note beside each copy it makes, "NAME.bin.note", through WriteBackupNote. That note is the real mark of ownership, not the name. I want BackupsToPrune to take an optional predicate, `recorded`, and use one test, "matches the name and is recorded", both for choosing candidates and for counting the keepAlways copies as kept. If the predicate is empty, the test is the name alone, so callers that pass nothing behave as before. The file system check belongs in PlanPrune. I use lstat and S_ISREG on the note path, so a note that is a symlink (even one pointing at a real note) or a directory does not count. Following links with stat or QFileInfo would let a link stand for a record. A copy without a record is then neither deleted nor counted among the kept, even when it is the newest file.

For the setting, I switch to settings::ReadNumber. KeepBackupsSetting then returns an optional<int> and fills `why` with the reader's error text. A malformed value then means no pruning at all, rather than whatever Read falls back to. RecordNewBackups returns a QString: empty on success, or a sentence saying no old backup was deleted and why, or that some could not be deleted with the collected reasons. The new copies get their notes written before pruning, so they count as recorded, and being in keepAlways they are never deleted anyway.

Other code has to follow. The header's declarations and comments change. The restore dialog's KeepForButton and OnDeleteOld must handle the missing value and show a message box instead of pruning. Its `why` moves up so both messages can use it. Every caller of RecordNewBackups still needs a look, so the returned text actually reaches the user.

The existing prune test has copies without notes, one of which it expects pruned and one kept. Those copies now need records, and the planned byte total then includes that one-byte note. A new test should set up several cases: a copy with no note, one whose note is a symlink to a real note, one whose note is a directory, three properly recorded copies, and a newest unrecorded file. PlanPrune(2) should delete only the oldest recorded copy, and PlanPrune(1) the two oldest recorded ones. Going through RecordNewBackups with KEEP_BACKUPS at 1 should return an empty string and leave the unrecorded files in place. A test with a malformed KEEP_BACKUPS should get a message back and find nothing deleted.